When Model.write() cannot finish writing (a full disk, a file size limit), it misbehaves. The error that surfaces is not reliably the real one, because the file is still closed while the write's exception is pending. A truncated file is also left behind at the target path, where it looks like a valid export. I want a failed write or close to raise the OSError that actually caused it. Any partially written regular file should be removed. Special targets such as device files or pipes must not be deleted.

Today model_write builds the bytes (gzip-compressed when the suffix asks for it), then opens the path with io.open in "wb" mode. It calls write and then close, and raises if either result is null. The trouble is the order. When write fails, its exception is still set when I call close through PyObject_CallMethod. Calling back into Python with an error pending is not allowed, and it can replace or mangle the original error. A real disk-full during write can then come out as something confusing from close. Nothing cleans up the target either, so a half-written .lp or .mps file stays on disk after the exception.

I'm moving this into a small helper, write_whole_file, so model_write just hands it the path and data. On the happy path it writes, closes and returns. On any failure it fetches the pending exception with PyErr_Fetch, closes the file with nothing pending and clears whatever close raises. It then optionally removes the file and restores the first error before throwing. The first failure is what the user should see, since it names the real cause. A close that fails after a successful write takes the same path, because buffered data often only hits the disk at close.

Removal has to be careful. The path could be /dev/stdout, a FIFO or some other special file, and deleting those would be far worse than leaving a partial file. So right after opening, I ask the file object for fileno and fstat it. I only treat it as removable when S_ISREG holds. If fileno is unavailable or the integer conversion fails, regular stays false and I clear the error, so a file-like object without a descriptor never gets removed. The os.remove call is best effort: if importing os or the remove itself fails, I clear that error so the original one stays intact.

For the open itself I'll use the helpers from python/runtime/call.hpp (import_module, py_str, call_method). They probably throw on failure, which suits open: if open fails there is nothing to close or remove. The sys/stat.h include is needed for fstat. In the same round the solve path gets a separate check that warm_start has one value per column. That is unrelated to this helper.

A test should run Model.write under a small RLIMIT_FSIZE in a subprocess, or against a nearly full filesystem. It should assert that an OSError is raised and that the target path no longer exists afterward. A second test should write to a non-regular target that fails and confirm the target is left in place. A normal write should still produce the file with the expected contents.